When a recorded session is replayed and it opens the About window through the menu and later presses its OK button, the About window should appear on screen and stay up until that recorded OK click is replayed. After that, the window should close and the form should count as unloaded. Replays have to reproduce what the player actually saw, dialogs included.

The replay path drives the game through ScriptReplay, with a callback that flips the window's gate into replayed-active mode. A recorded "menu mnuAbout" probably opens the About form modally. That blocks the replay's clock. Or the form gets shown and closed without ever being visible. Either way the later "call frmAbout.cmdOK_Click" line would not be what closes it. I want the replay to keep advancing while the modal About dialog is up, so the scripted OK click dismisses it. It should not be closed any other way. How the modal loop and the replay timer share control still needs a look in GameWindow.

The test builds a GameWindow with a RecordingTegoSnd wrapped in ReplayTegoSnd. It feeds a short script: open About, wait 300, click OK, wait 300. It finds the About dialog as any visible top-level QDialog that is not a QMessageBox, which keeps the rules box and other message boxes out. It checks that the dialog appears, that replayIsOver() eventually turns true, that frmAbout.Loaded is false afterwards, and that the dialog disappears. The test has to sit before the tests that close the main window, since after those no modal loop runs.